When hueleveller refuses a result file because it holds binary data, the message names the file by its expanded full path. The refusal for a result that is the input photo names it as the user typed it, and so does the README. Both refusals should name the result file as given, so the messages read the same.

In `checkedResultPath` the result name has already been resolved into `result`. The input-photo refusal builds its message from `resultParameter`. The call `rtl::CheckIniFileRewritable(result)` then goes through `rewritableIniBytes`, which puts the resolved `path` into the binary-data message. So a user who types `data.ini` gets back a full path. I can't pass the raw parameter as the path, because the check has to read the resolved file. Catching the exception and rewriting its text would be fragile. Instead I'll give `CheckIniFileRewritable` and `rewritableIniBytes` an optional `std::string_view shownName`, defaulting to empty, and use it only in the message. The check still uses `path`, and when the name is empty the message falls back to `path`, so other callers keep their current wording. The header comment says the check also refuses devices, FIFOs and oversized files, so I should look at whether those messages should use the shown name too.

The test needs to change into the temporary folder so the names are relative, and restore the folder afterwards. For both the photo itself and a binary `data.ini`, it should require status 1 and the exact refusal line quoting the name as given.